When a block is set up, it fetches every term's value, x-derivative and y-derivative over the same span of points. Each of those fetches walks the span's rows again. For each row it works out the row index, its centre point, the quadrant offset and the sign choice, and it splits the row around i = 0. That layout depends only on the span, yet it is redone three times per term. I want the span's layout worked out once per block and reused for every term and part. The values copied out must stay exactly the same, and callers that fetch a single span must keep working as before.

Today `Grid::JetSpan(part, k, p0, len, out)` does two things in one pass. It walks the points p0 to p0 + len - 1 row by row. For each row it finds `row = j[p] + half`, the centre from `rowStart`, the end of the piece within the span, the quadrant offset `quadStart[|j|]`, and whether the row lies below (j < 0). It clamps the centre into [p, last] to find the split. Then it issues up to two `SignedCopy` calls. The left half reads backwards, with sign `s[1 + 2*below]`. The right half reads forwards, with sign `s[2*below]`. Only the base pointer into the jet and the four-entry sign array depend on `part` and `k`. Everything else depends only on p0 and len.

The block setup loops over `Terms()` and calls `JetSpan` three times per term with the same `m_p0`/`m_len`. So the row walk, the integer division for the centre, and the clamp are all repeated 3 × terms times for identical results. With many terms that bookkeeping is pure overhead next to the copies themselves.

My fix is to split the function. One half cuts the span into pieces and records, for each piece, a quadrant offset, a count, an output offset, a sign index and a reversed flag. The other half applies a (part, k) pair to those pieces: it takes the jet base and sign array once, then does one `SignedCopy` per piece. The block object keeps a `std::vector<JetPiece>` member, and it is filled once before the term loop. Because it is a member, its capacity carries over between blocks and there is no per-block allocation. I could instead cache pieces inside `Grid` keyed on (p0, len), but that adds mutable state to a const object and complicates reuse. Letting the caller own the vector is simpler and explicit. The old signature stays, implemented as cut-then-apply with a local vector, so other callers see no difference in output.

The details must match exactly. For a reversed piece, `src` is stored as an offset, the quadrant start plus `centre - (split - 1)`, relative to the term's jet. That is the quadrant point of the last value read, the same thing the old code added to the jet pointer. For a forward piece it is the quadrant start plus `split - centre`. Output offsets are `p - p0` and `split - p0`. The sign index replaces the direct sign lookup: `1 + 2*below` for the left half, `2*below` for the right. Storing an index rather than a value matters, because the sign depends on k and part while the index does not. The edge cases follow the clamp as before. If the span starts past the centre of a row, split equals p and there is no left piece. If the span ends before the centre, split equals last and there is no right piece. A zero-length span produces no pieces, and `SpanPieces` clears the vector first so stale pieces from a previous block cannot leak in.

The header needs the `JetPiece` struct, declared inside `Grid` so it can be named `Grid::JetPiece`. It also needs declarations for `SpanPieces` and the new `JetSpan` overload. The block class gains the `m_pieces` member next to its jet buffers. Other call sites of the old `JetSpan` should probably be checked to see whether they too fetch many parts over one span and could benefit, but they stay correct as they are.

For testing, I would compare the piece-based overload against a direct per-point reference. The spans should start and end mid-row, straddle i = 0, cross several rows, and include rows with j < 0 and j > 0. I would check every part and a few terms, so that each sign index is exercised. I would also confirm that reusing one pieces vector for a shorter span after a longer one gives the right result, which pins down the clear.